The calculator's engine behaves differently depending on whether the trace is compiled in. With the trace on, Solv skips the one-pass evaluator and runs the level sweeps, and the group reduction does extra rewriting of the line only so the log reads nicely. So the traced build never exercises the code that users get, and the delivered engine is cluttered with logging. I want the delivered engine to run the same code in every build, with the step-by-step traced evaluation kept separate, and a check that both give the same, well-formed answer on any line.

Today Eval, ReduceGroups and Refusal in this file call Trace at almost every decision. The refusals each log a reason before returning "0" or kErrorText. ReduceGroups logs the line before each group and the sub-string it hands to Solv. Under kDebugLogEnabled it also rebuilds `line` itself, replacing the identical "(content)" groups in the rest of the line, and a glued "-group" when the answer is negative, so the trace follows the line step by step. In the companion Solv, `if constexpr (!kDebugLogEnabled)` means SolveInOnePass only runs in the delivered build, and a traced build takes the sweeps instead. The trace describes a different path from the one that ships.

That is the real problem. A bug found with the trace on may not exist in the delivered build, and the reverse is also true. The reduction that exists only for the trace is dead weight in the shipped code. A step engine already exists: it has Oper, Solv and Eval that work by rewriting text, and today it lives as a test reference. I would rather make it the traced engine, in its own `steps` namespace under the eval sources and including the debug log. Then the delivered engine can drop the trace completely. The other option the code suggests is to keep the `if constexpr` branches and make them more faithful, but that still leaves two paths inside one function and mixes diagnostics into the hot code.

In this file, then, every Trace call goes, and so does the debug-log include. The refusals become one-line early returns with the same results and the same order. I keep the note that an "=" probably comes from a pasted history line. ReduceGroups keeps its single sweep with the stack of open positions. It calls Solv directly on the content after the opening parenthesis, stops on ContainsError, and otherwise cancels a glued "-" when the answer is negative. The `line` rewriting for identical groups disappears. The comment should now say that identical groups elsewhere get the same answer in their turn, because Solv is a function of its text. In Solv, SolveInOnePass runs unconditionally, and the character check moves into a small helper. In the sweep, the operator character goes straight to ReduceOperands instead of through a one-character view that only the trace used. The comment in SolveInOnePass about refusals "showing in the trace" should instead say that every refusal is the same error text.

One edge case needs care. The negative test used to guard with `!answer.empty()`, and I mean to read `answer.front()` directly. Solv returns "0" for an empty expression, and the error case is checked just before. I still need to confirm that Solv can never return an empty string, or keep the guard. Another is a ")" with no "(" before it, which must still give kErrorText. The `census.opened > 0 || census.closed > 0` decision about whether to reduce groups stays as it is.

Beyond this file, the comparison header changes meaning. It no longer compares against a reference inside the tests. It compares the one-pass engine of the delivered build with the step engine of the traced build, and it also checks that the answer has the form of an answer. It exposes `Shown` for what the user sees and takes `string_view`. The build files will need the steps sources moved and wired into the traced build, which I still have to look at.

The tests should pin down that both engines agree on plain expressions and on nested and repeated groups such as "(2-5)+(2-5)". They should cover "-(2-5)", where the signs must cancel to 3 rather than giving "--3". They should also cover every refusal: an empty line, "=", a leading "*", "/" or "^", several operators with no digit, a lone "+" or "-", and an unmatched ")". Each refusal must give the same "0" or error text in both builds.